Where a note sits, its size, whether it is hidden and whether it stays on top all belong to each PC today. Sync never sends them, so a user who arranges notes on one PC must arrange them again on every other. Users who want the same layout everywhere should be able to turn on syncing of places. While it is on, a move sends the note's place and another PC's newer place arrives. While it is off, nothing moves, but places other PCs sent must still be passed along. A PC that has to fit a note onto a smaller screen must not send that adjusted spot back as a move.

At the moment `Saved` copies the list's rect, hidden and on-top values into a new `SyncNote` and, for a known note, overwrites `note->rect`, `hidden` and `alwaysOnTop` every time. `MergeFrom` hands the list `ToNoteData(*note)` for both Added and Changed effects. These fields never enter the merged state, so they stay local by design. The need is a third field group that is merged on its own. The header grows a `Placement` (rect, hidden, on top, stamp, with `Sent()` meaning a nonzero stamp), and its newer stamp wins as one unit.

I keep the per-PC `rect`/`hidden`/`alwaysOnTop` next to the new `placement` rather than folding them into one. The local fields record where this PC actually shows the note, and the placement records what was last sent. Two needs depend on keeping both. A PC that does not sync places must carry the placement unchanged without touching its own layout. A PC that clamps a note onto its screen must not treat the clamped spot as a user move. So in `Saved` I stamp a new placement only when syncing is on, the list's values differ from the last recorded local ones, and they are not simply the placement already sent. Because the comparison is against the stored local values, turning the option on sends nothing by itself. A new note made while syncing gets a stamped placement straight away.

For merging, an Added note whose placement was sent takes that placement when this PC syncs, and the entry is marked `placed` so the list knows to move it. A Changed effect with no field change (`!effect.fields`) on a PC that does not sync is placement-only. The list has nothing to do there, so I only set `changes.carried` so the state is still saved and passed on. A Changed effect where the placement won (`effect.placed`) fills in the placement when syncing is on. Afterwards the list calls a new `Shown(key, rect, hidden, alwaysOnTop)` to record where it really put the note, so the next `Saved` sees no difference and sends nothing back.

Other pieces still need work. `SetPlacementSync` is needed, and so are the `placed` flags and `carried` on `ListChanges`. Effects need to report fields versus placement. `SameValues` for `Placement` has to exist, and placement has to be serialized in the state bytes. The format marker at byte 8 probably moves to 2. The merge code that compares placement stamps also needs a look.

A focused test should pin down several things. A move made while off is not sent. Turning the option on alone sends nothing. A PC that is off carries the placement with an empty change list. A PC that is on gets a `placed` change carrying the sender's rect. A clamped `Shown` position is not sent back, but a later real move is. A randomized three-PC test, with two syncing PCs on screens of different sizes and one non-syncing PC, should check that the sent placements converge everywhere.